Video clip sources always normalise decoded pictures to 8-bit 4:2:0 planar YUV, whatever the render format asks for. When a project renders at a different picture format, such as 4:2:2 or 4:4:4 chroma, clips are still scaled, padded, rotated and blacked out in 4:2:0. Chroma detail is lost, and the frames don't match what the rest of the pipeline expects. Clip pictures should come out in the render format's own pixel format, including the black filler and rotated footage, so higher-fidelity renders keep their chroma resolution end to end.

Today VideoClipSource hard-wires 4:2:0 in several places. The fast path in normalise only passes a decoded frame through untouched when its format is AV_PIX_FMT_YUV420P and its size and sample aspect match. The frame pool is keyed only on width and height. makeVideoFrame is called with just dimensions for the black frame, the fallback output and the turned buffer. scaler.prepare receives no target format, so it probably defaults to 420P. orient assumes every chroma plane is halved, with a shift of 1 for planes 1 and 2.

The cause is simply that the render format's picture format never reaches these spots. RenderFormat appears to carry it through pictureFormat(), so I read that into a local in normalise, call it directly in open and next, and pass it everywhere a frame is made or converted. The pool, the black frame, the output, the turned buffer and the scaler target all take it. The pass-through test compares src->format against it rather than against the 420P constant. I prefer this to converting everything to 4:2:0 and then up-converting at the end, because that throws away exactly the chroma this is meant to keep.

The caching needs care. The pool is rebuilt when width or height differ, and it now has to be rebuilt when the format differs too. Otherwise switching a project from 420 to 444 at the same size would hand out wrongly shaped frames. turnedBuffer has the same issue, so its rebuild condition also checks format. m_black is created lazily and never reset here. Whether open clears it when the format changes still needs a look, or a stale black frame could survive a format switch.

orient is the subtle part. With 4:4:4 the chroma planes are full size, so a fixed shift of 1 would walk only a quarter of them and misplace the rest. I take the shift from the output frame's format through chromaShift. This assumes horizontal and vertical subsampling are equal, which holds for 420 and 444 but not 422, where only the width is halved. Before relying on 422 rotation I need to check what chromaShift returns for it, and whether orient should split it into separate width and height shifts.

Outside this file, VideoFramePool needs a format parameter and a format() accessor. makeVideoFrame needs a format argument. PictureScaler::prepare needs a destination format. chromaShift has to exist. Other callers of these probably want defaults of 420P so they keep working. The unJpegFormat handling of full-range sources still applies to the source side only and stays as it is.

Tests should render a clip at each supported picture format and confirm the frames come back in that format with correctly sized planes. A source already in the target format and geometry should pass through without a copy. A rotated clip at 444 should come out with chroma matching luma orientation. Reopening with the same size but a different format should yield frames in the new format.